The main view controller has grown into one class that owns everything about a backup run: the batch, the cursor, hand-outs, hold-backs of freshly modified files, completion handling, the run's figures, and all the scheduler's timers and decisions. Its state is spread over one recursive lock, a timers lock and a crowd of atomics, so it is hard to tell which lock guards what or to test the run and the schedule separately. I want the run and the scheduler to each own their state behind their own lock. The controller's public behaviour and accessors should stay the same for front ends and tests.

Today the controller holds the batch as a vector of BatchEntry, the cursor backupItr_, the RunSummary, runOpen_, batchGeneration_ and requeuedThisRun_, all guarded by the recursive lockBackupObject_. Next to them sit atomics: backuping_, startingBackup_, isAutoBackup_, totalFilesItr_, backedUpBytes_, totalBackupBytes_, remainingTimeIterator_, scheduledRefusalReported_. A separate timersMutex_ guards backupTimer_, updateTimer_, restartTimer_, emergencyTimer_ and periodicTimers_. The worker thread body keeps a thread_local hand-out record so it can notice an engine that returned without reporting. Stop, pause, the destructor and DisposeAllThreadsAndReCreate each reach into those pieces by hand: cancel engines, lock, release held workers, invalidate pending starts.

The trouble is not a single bug. The class has no boundary between "what the run is doing" and "what the window shows", so every operation repeats the lock dance. I will move the run into a BackupRun object and the timers with their decisions into a BackupScheduler object. Each keeps its own lock. The controller calls into them. Splitting into more files of the same class, as the existing per-concern .cpp layout might suggest, would leave the shared fields and locks exactly as tangled. Separate objects make the ownership visible and let each piece be tested alone.

The lock order needs a rule. The controller keeps stateMutex_ for the status and check-status models. It must never be held while the run's lock is taken, and I will say so in the header's threading notes. The run reaches back to the controller through a Callbacks value built by runCallbacks(). Examples are the run ending (runEnded) and the files that failed for good, now handed over as a path list to reportFailedForGood. The scheduler reaches back through a Host from schedulerHost(). Because those callbacks touch the controller's other fields, run_ and scheduler_ are declared last. They are constructed after everything they use and destroyed first. The destructor still stops things explicitly: scheduler_.stopAll(), run_.dropHeldStarts(), run_.cancelEngines(), in that order, before the restore workers are cancelled.

The public surface stays put. backupOK, backupFail and writePendingBatch forward to the run. The accessors backuping, isBackupRunning, backupItr, totalFilesItr, backedUpBytes, totalBackupBytes, anyWorkerActive, batchPaths and currentRun read from it. startAutoBackup, setDailyTimer, addDailyTimerOnce, the only-on-set-time checkbox and the daily time picker forward to the scheduler, and isAutoBackup and backupTimer read from it. kHoldBackSeconds, kMaxHoldBacks and kContinuousMinimumSeconds become aliases of the new classes' constants, so code naming them through the controller still compiles. filesToBackupCount_ stays on the controller as the last counted waiting files.

The other files follow. stopBackup becomes run_.stop() plus scheduler_.armContinuous(), and statusButton's pause branch becomes run_.pause(). Toggling auto mode becomes scheduler_.setAutoBackup(false), and restartBackup's 10-second timer goes through scheduler_.replace with the restart slot. initialize uses run_.loadPending() and scheduler_.keepPeriodic, and no longer resets backuping_. armScheduleAtStart's body probably moves into the scheduler. The thread-body code, cancelBackupEngines and the hold-back cancellation in DisposeAllThreadsAndReCreate move into the run. The move of requeuedThisRun_ and the modification checks still needs a careful look, so that nothing is lost.

Tests should pin down the edge cases the old code handled under one lock. A file finishing at once must not race its hand-out. A hold-back timer from an older batch must do nothing. A held worker released on stop or pause must put its entry back to waiting. The run's end must be told once even when stop races the last completion. Refused daily starts must be reported once, not on retries. Destroying the controller mid-run must fire no callback into freed fields. The existing accessors should return the same figures as before across a full run.